The restore dialogs for deleted notes and for backups each carry their own copy of the same list-choice handling. OK, double-clicking an entry, and Cancel are all processed twice, in two places. The same is true of the WM_COPYDATA sending code, which exists separately for script commands and for the single-instance hand-over. These should be shared so the two paths cannot drift apart.

RestoreNoteDialogProc handles WM_COMMAND in the same way as RestoreDialogProc. OK, or LBN_DBLCLK on the list, reads LB_GETCURSEL, ignores a selection that is out of range, stores the index in choice->chosen and ends with IDOK. IDCANCEL ends with IDCANCEL. Only the list control ID and the vector differ. I'll move this into a shared helper in a new ListChoice_win.h. It takes the dialog, wParam, the list ID, the entry count and a reference to the chosen index, and it returns whether it handled the message. If it returns false, the procedure still falls through to break.

The caller may have no choice object, but the helper still needs something to reference. In that case I pass a count of 0 and a local "unused" int. With a count of 0, pressing OK must still fall through to break without ending the dialog, as it does now. Cancel must keep working even with no entries. The helper's tests should cover each of these: a selection that is negative or past the end, an empty list, and a double-click versus OK. In the same spirit, SendScriptCommand should reuse a SendCopyData that is split out of SendHandOver, so the timeout is defined in one place only.